When a document comes from an archive, the member is already fully in memory. Yet a Ver 1.2 UTF-8 member still goes through the streaming translating source, which re-encodes every piece on each read and again after a rewind. For members without binary vertices, the Ver 1.0 form never takes more bytes than the raw document. So the member should be translated once, over its own bytes, and handed to the reader as a plain memory document. The result must be byte-identical to the streamed form.

Today the plan records edits (replacements, plus binary-vertex chunks whose text expands) and whether text from `reencodeFrom` onward needs UTF-8 to code page 932 re-encoding. `TranslatingSource` then produces the form lazily over the raw source. For an archive member, that means a `MemorySource` wrapped by the translator, which repeats work the in-memory buffer makes unnecessary.

I'll add a function that rewrites the buffer front to back. It keeps a read cursor `in` and a write cursor `out`, and relies on `out` never passing `in`. That holds because each step writes no more than it reads: copied bytes are equal in length, a character's cp932 form is never longer than its UTF-8 form, and I first check that every edit is a Replace whose text is no longer than what it replaces. Any other plan returns false with the bytes untouched, and the caller falls back to the streaming path. Raw bytes are moved with `memmove`, since those ranges may overlap. Re-encoded text is cut at `RawReader::kCapacity` with `PieceCut`, exactly where `TranslatingSource` cuts it, so that character splits match. Edits at or past `plan.end` are ignored, and the output stops at `end`, which drops anything after a Ctrl-Z.

`PrepareDocument` tries this for archives before building a `TranslatingSource`. The tests should compare the in-place form with the expected Ver 1.0 bytes for every case. One case should have runs of multi-byte characters crossing the buffer boundary. The tests should also check that success happens exactly when `binaryVertexChunks` is zero. The fuzz check should assert the same.